At showdown the server settles pots main pot first and side pots after. The client table pays out from its side pot while that pot still holds chips. The two disagree, so the chips animate out of the wrong pot. Payouts should be announced in the order the table settles them: the last side pot first, the main pot last.

Today the showdown loop walks `list` front to back. It picks the best hand value among each pot's eligible seats. Then it splits `pot.amount` through `splitPot` and credits `seats[seat].stack`. Each pot produces an entry in that order. The client's `potGive` takes its chips from the side pot whenever that pot holds more than empty, and only then from the main pot. So the first payout message, for the main pot, drains the side pot visually. The cleanest fix is to keep the pot list as built and iterate it in reverse with `crbegin`/`crend`. Reordering at the client would fight the scene's single side-pot model, and building the list backwards would disturb other users of it.

Stack totals don't change, because each pot is still settled independently. The only loop changes are `pot->` accesses and the order of the emitted entries. A single pot, or everyone else folded (value 0), behaves the same. A test should check that with a main pot and two side pots, the payout events come out last side pot first and main pot last, and the final stacks stay unchanged.